When the card payment road's init request fails (for example, the server answers with HTTP 500), the start screen shows an error box. Dismissing that box with OK is the user's only way out, and it must end the road with a "fail" result. That path has no test yet, so it could break silently.

The start screen shows a box when init fails. Its message is locale string 12002, and its only button is the OK labelled by string 10001. The screen has no back or cancel route, so OK is the only exit. If tapping OK fails to report a result, the host waits forever. I want a test in the CardPayStart fixture, next to the upgrade tests. It should use the test server's HTTP500 fault on "init", call start(), and wait for road().alertBox().

While the box is up, the test should check three things: the alert text is string 12002, the host has no results yet, and YLUniTracker has recorded no calls, since an analytics session probably only begins once an init answer arrives. Then it taps OK and waits until the host gets a result. The first result's "code" must be "fail". If the screen code does not already produce that result, I will need to fix it there.